The main window's shared state still uses PascalCase member names such as AppDir, Design and CloseRequested. The rest of the Qt code uses lowerCamelCase, so these stand out. Rename them to match, so the window code and its tests follow one convention and read consistently.

WorkingState holds the values the screens share with the saved state: the app directory, start settings, design, run, the optional last job, two printer choices, the export folder, recent designs, scale and the close-requested flag. Every member is PascalCase. That fits the Delphi-style names the window class still carries, like TfrmMain and cmdPrintClick. It does not fit the lowerCamelCase fields of SavedState that applySaved copies from, such as saved.lastJob and saved.recentDesigns. The fix is to rename each member to lowerCamelCase in place. I keep the same types, the same order and the false default on closeRequested, so only the names change.

This is part of a wider rename. The window becomes MainWindow, and its controls and handlers get descriptive names. Every m_state.X use across the window's source files has to change with it, and so do the test assertions that read state(), for example s.CloseRequested and s.Start. The compiler catches any spot I miss. The existing tests should pass with the new names.